The view's arrays, the per-triangle normal walk and the smooth-normal computation all read one global store of vertices and triangles (Vertices, Triangulos, NumTriangulos, VersaoSolido). Because of that, none of them can work on a solid other than the one in the store. Tests cannot hand them a small solid of their own, and nothing else can either. They should take the solid they work on as an argument. The view's cached arrays must still be reused when a frame only turns the view, and rebuilt when the solid changes.

Today TArranjoSolido::Atualiza takes only Modo and Suave. Its cache key is VersaoSolido, NumTriangulos, whether Modo is 1, and Suave, and Monta, MontaPlano and MontaSuave reach the globals through PercorreSolido and TNormaisSuaves. The cause of the limitation is that the walk itself, PercorreSolido and NormalDoTriangulo, indexes the global Vertices and Triangulos. I have to start there. I pass a const TSolido& down through the walk, the normal, TNormaisSuaves (which keeps a reference and so must not outlive the solid or see it change), and the array builders.

For the cache, key on the solid's Versao and NumTriangulos as before, plus the solid's address. Keeping the version alone would let two different solids that happen to share a version and count hand back each other's arrays. A copy of the solid's contents in the key would cost as much as a rebuild. The address has a gap: a solid destroyed and a new one made at the same address with the same version could be mistaken for the old. The program keeps one solid for its whole run, so I note this in the header rather than add a per-solid identity.

Every caller of Atualiza, PercorreSolido and TNormaisSuaves needs the solid passed in, and the comments that say "the store" should say "the solid". Tests should pin down three things. Turning the view with the same solid leaves the build count unchanged. A change of Versao, NumTriangulos, Suave, or of Modo to or from 1 rebuilds. Two distinct solids with equal Versao and NumTriangulos still give separate builds.